The camera's 30-second orbit steps and the frame-rate log are timed with 32-bit calendar seconds. After 2038 those seconds run out, and when the system clock is set back the steps stall or the rate log stops. The timing should keep working past 2038 and after a clock change. The virtual test host needs a way to start its calendar at any second, or to move it back, so that this can be tested reproducibly.

In the test host, hostCalendarSeconds returns VirtualCalendarEpoch plus whole seconds of virtualElapsed, cast to int32. setVirtualTick clears virtualElapsed, which pins the calendar to that fixed epoch. A test therefore cannot start near 0x7FFFFFFF or jump the clock back an hour. I am widening the return type to int64 for every host, and the other hosts cast time() the same way. Here I keep a calendarStart alongside virtualElapsed. A new setVirtualCalendar sets that start and clears the elapsed time but leaves the tick alone. setVirtualTick still restarts the calendar at the epoch, so existing tests behave as before.

The epoch constant becomes int64, and its comments need matching updates. advanceOrbit and recordRateChange take int64 and must cope with time going backwards, so they cannot rely on the clock only increasing. The tests should start 40 seconds before the 32-bit limit and check that steps still come every 1500 frames. Then they set the clock back an hour and check that the next step arrives on time and the meter still records a changed rate.